The tree grid class has grown unwieldy. Keeping removed nodes alive while handlers run is spread across the constructor, the destructor, node freeing, a handler-depth counter, a removal counter and a release timer, and every handler scope reaches into the whole tree. The drag-and-drop source also mixes drag picture rendering and the picture's tracking over target trees in with the drop logic. I want each concern gathered in one place so it is easier to follow and to change. Behaviour must stay exactly the same: node lifetimes, repaints after removals and drag pictures.

This file holds the drag-and-drop side of TBaseTreeGrid. After DragAndDrop it builds drag pictures. DragArea clips a DragWidth by DragHeight box around the hot spot to the viewport. SelectedRows paints the selected rows through PaintTree with poDrawSelection and poSelectedOnly, adding poMainOnly for diMainColumnOnly. PrepareDragImage puts those rows on an FColor ground so the colour key drops the paper out. DragImage(point, hotSpot) crops to the selected rows it finds, adds a one-pixel Dark frame and sets the hot spot to -DragPictureOffset. Further down, ShowsDragImageOf, FollowDragImage and UpdateWindowAndDragImage move and recapture that picture as it passes over trees. The drop-target code in between, such as DragScroll, only calls into them.

The trouble is the size of the tree class and how its concerns are tangled. Removed-node lifetime is the worst case. FRemovedNodes is a bare set. FHandlerDepth is counted by a THandlerScope that takes the whole tree. FNodesRemoved is bumped separately in DoFreeNode so PaintTree can notice removals. FReleaseTimer is wired in the constructor, and the destructor has to reset the depth by hand and flush. Every one of these sites has to agree, and a missed counter increment would silently break PaintTree's rowsChanged check.

So I want to fold that bookkeeping into the FRemovedNodes member itself. It will own the set, the depth, the count, the deferred release and the aligned block release. DoFreeNode will tell it when a removal starts and when it is done. PaintTree will read its count, the destructor will hand it the root block, and every scope will be opened on it. I could keep helper functions on the tree instead, but every edit-link call and both event entry points need the scope, and that keeps them coupled to the tree for no gain. In the same spirit, I plan to move the drag picture code out of this file as one piece, anonymous helpers included, rather than leave it between the source and target logic.

The edge cases are about lifetime. A node freed at depth zero must still be released at once. Inside a scope it must stay readable and only go from the event loop once the outermost scope ends. The timer should start only when nodes are pending and it is not already running. The count must rise exactly once per freed node, as the old increment did. Nodes still pending when the tree dies must not leak: the old destructor forced the depth to zero and flushed them, so the new object has to do that in its own destruction. It must also use the same aligned delete for the root. For drag, DragScroll still calls ShowsDragImageOf and UpdateWindowAndDragImage, so both must stay members of the tree with identical behaviour wherever they end up.

Beyond this file, I need to change the constructor and destructor, DoFreeNode, PaintTree, event, viewportEvent, and the edit paths that open scopes: DoEdit, UpdateEditBounds, DoEndEdit, DoCancelEdit and DropEditOf. The header declarations change too, and the build has to pick up any new unit.

Tests should pin down the following. A node removed inside an event handler is still reported by IsRemoved and readable until the handler returns, and is freed after the event loop runs. A node removed outside any handler is freed immediately. The removal count rises by one per freed node, and a paint handler that removes nodes triggers a fresh viewport update. Destroying a tree with removals still pending leaks nothing. For drag pictures: DragImage returns nothing when no selected rows fall in the area, otherwise a picture two pixels larger than the used rows with the hot spot at -DragPictureOffset. The prepared image follows the pointer across trees as before.